Tests that need a throwaway directory use two approaches today. Some use a scratch-directory helper under platform. The CLI test makes its own with mkdtemp and deletes it in TearDown. The file-bytes tests should use the same shared temporary-directory helper as the rest of the suite. That gives one place that creates and reliably cleans up test directories.

The FileBytes tests currently include platform/scratch_dir.h and build a testing::ScratchDir in each of the three tests, calling File() to get paths inside it. The same helper appears in the instance-slots and JPEG codec tests. The CLI test goes its own way: mkdtemp under the system temp path, and remove_all in TearDown. So there are two or three ways to get a scratch directory, each with its own cleanup behaviour. The shared test::CTempDir in common/temp_dir.h is the natural single choice, and it probably needs to offer the same File() accessor so call sites only swap the type and include. Its destructor should also restore owner permissions before remove_all, because a test that strips permissions could otherwise leave the directory behind.

In this file I swap the include and the three declarations. The tests themselves stay as they are: the round trip, the 1001-byte refusal, and the failed rename blocked by a directory in the way. Every other user of ScratchDir changes the same way. Once nothing includes scratch_dir.h, it can probably be removed, though the build files still need a look. The tests should still pass unchanged, and nothing should be left in the temp area afterwards.